When a run's result is cut short by a row limit or a size limit, the user learns of it only from the history. After the batch ends, they should see in the status bar that a result of this run was cut, and how many were cut, so partial data isn't taken for complete.

In RunCommands::BatchEnded, the run's outcome goes to the results view through ApplyBatchEnd, and nothing else happens. A result that a limit truncated looks the same as a complete one unless the user opens the history. The grid presentation code now has CutResultsText, which names the first cut result the way its grid caption does and counts any further cut ones. I want to reuse it, not build a second message format here, so the status bar and the caption say the same thing.

After ApplyBatchEnd, I take the view's ResultSets and pass only the last outcome.resultSets entries, the ones this run produced. Earlier runs' results stay in the view and must not be reported again. I clamp the count to at least zero and to at most the vector's size, so subspan never goes out of range. The message only appears when the text is non-empty, so a run with no cut result leaves the status bar alone. The calls stay inside the existing try block, so any failure still goes to ReportFailure. Tests should check three things: a cut result produces its caption-like text, several cut results add the "more results were cut" suffix, and cut results from earlier runs are ignored.